Printing the list pages and the item card pages only gives what the window shows at that moment, like a picture of the screen. Rows scrolled out of sight, and cards below the fold, never reach the paper. Printing should give every row with its column titles, and every card, and pages should end between rows rather than cut through them. A report that fails to print should say so. Choosing web export on the Gantt or report pages with no export target set should say so at once, not after the user has waited for the page to be built.

Today printDocument sends the Gantt page to the project view print sheet and the three report tags to printReport. Every other tag falls to printablePageWidget, and printPageWidget then grabs the widget into an image at kPageWidgetScale times the screen's resolution and prints that image. The comment above the constants still lists the items view pages as not built yet. For an outline or a card grid, a widget grab holds only the scrolled viewport, so the paper copy is as partial as the screen. The cause is the method, not the scaling: a grab can only hold pixels that exist.

For outlines, a drawing routine already exists. The project view printing code has drawOutlineRows, which paints every row of the model that meets an area, using the visible columns in header order, the indentation and disclosure triangle, and the item delegate, with rows drawn unselected. I am moving that into a shared DMPrintedOutline so both callers use it. The list pages ask for it WithTitles and take its picture and rowBottoms. I will give those to a DMPrintView as the picture and the page breaks. I prefer this to hand-scrolling the outline and stitching grabs, which would flicker and would miss rows that are not laid out.

Cards are harder, because DMCollectionView only builds widgets for the rows in sight plus one row either side. I am giving it contentsSize, for the whole grid in its current column count, and renderContents, for drawing the cards that meet a tile. A card already in sight is rendered as it is, but drawn unselected and then reselected. A card that is missing is borrowed through cardForIndex, which I am factoring out of layoutItems, and is bound to its index and sized to itemSize. After rendering, it is unbound with index -1 and returned to m_spareItems, so the grid in the window keeps its cards and its selection. The print side records this through DMPrintPicture::record and sets one page break per row of cards, at the bottom of the frame of the first card in each row, plus one. Then cutting a page never halves a card.

Edge cases matter here. With no cards, contentsSize is an empty size and the row loop never runs. With fewer cards than columns, the width is only the cards present. The last row may be partial, so the bounds check on the last index matters. The days-off page keeps the widget-grab path, so the comment should now say just that. All three print paths now share the same tail: the print panel, fit to page width, the shared scaling factor, and an error sheet. I am pulling that tail into printOnPages.

printReport today clones the document before printing so that pagination does not disturb the view. I will call DMPrintInfo_printTextDocument on the document instead, and show an error when it returns false. I still need to check that this helper leaves the view's own document alone, as the clone did. In exportToImage, web export on Gantt, global report or tasks-by-resource pages with DMWebExport::NoTarget should call presentNoTarget on the window before any rendering starts.

A test should pin the grid behaviour. contentsSize should be the full height of all rows and the width of the columns. Rendering the whole size should put each card's own label on paper, including off-screen ones and the last one. The selected card should be drawn without its selected fill. Afterwards, the card in sight should still be selected and still show its own index, and no cards should be created beyond the spare pool the borrowing needs.